Values read from the versions file (the version number and other entries) go into the title bar and the update dialog without any check. A value holding control characters or very long text garbles those displays. Such a value should be cut at its first control character, and a long one should be shortened to a fixed width with a "..." at the end.

Right now version_number keeps everything up to the first space and trims the blanks around it, and that is all it does. A versions file holding a control character or a long run of text passes that straight into the window title and the update dialog. I want one helper that both of those callers can use, with the maximum width set by a constant in the header. It should keep the value only up to the first byte below 32 or equal to 127. It should count characters, not bytes, by calling char_count and cut_at_chars from the unicode text code, so that a multibyte character is never split in half.

When the cut line is longer than max_chars, I keep max_chars minus 3 characters and add "...", so the total stays at max_chars. If max_chars is 3 or less, room drops to 0 and only "..." is left. Tests should cover these cases: a value with an embedded newline, a value exactly at the limit (no ellipsis), a value one character over the limit, and multibyte text that gets cut at a character boundary. The other places that put versions-file values on screen probably need to call this helper too.